Renaming and deleting on the device trust the file list the app made earlier, and that list can be out of date. If a file appears on the device after the folder was listed, renaming something to that name can replace it without a word. A name that differs from a sibling's only in letter case is passed through too, and the device may treat it as the same name. Deleting a folder that gained a file after it was listed fails with "Unexpected error". Renames should refuse any name the device already holds, except the item's own name in another case. Deletes should remove whatever the folder holds at that moment.

Today the rename check works only from the listing. It refuses bad characters, "." and "..", and an exact sibling name, which gives "File/folder with the same name already exists". Any other changed name goes to the device as AFCRenamePath. So renaming a.txt to B.TXT while b.txt sits beside it makes one device call and relabels the row. A file written on the device after the listing is not seen at all. If the device resolves names without regard to case, or replaces an existing target on rename, the user loses a file with no warning. Deleting probably walks the folder's cached child nodes, removes those, and then tries to remove the folder. A file that arrived after the listing keeps the folder non-empty, and the user gets "Unexpected error".

The cause in both cases is the same: the decision rests on a copy of the device's state rather than the device itself. I could make the listing comparison ignore case. That catches B.TXT, but it still misses c.txt created after the listing. I could refresh the listing just before acting, but that is a full enumeration per rename and still leaves a gap. The better fix is to ask the device at the moment of the operation whether the target name exists. For delete, I read the folder's contents from the device as I remove them, not from the tree nodes.

One edge case matters. Renaming a.txt to A.TXT is a legitimate change of case. A device lookup of A.TXT may report that something exists, but that something is the item being renamed. That case has to go through as one AFCRenamePath call and relabel the row in place. A probe that fails should not be taken as "the name is free". The upload tests already hold that rule for their own name checks, and rename should follow it. The order of warnings stays as it is: invalid names are refused before any device question, so those cases keep zero device calls.

In the test, I write c.txt onto the device after OpenDocuments has listed the folder. I take a TreeSnapshot of Documents before the cases run. Two cases change, with their expectations:

- "a sibling's name in other letter cases" (B.TXT) now expects the taken-name warning and no device call.
- A new case renames to c.txt and expects the same warning, again with no device call.

"The item itself in other letter cases" (A.TXT) expects one call. I pull the warning title and text into constants, since three cases now share them. The final list becomes Books, A.TXT, b.txt. A last check confirms that b.txt and c.txt on the device still match the snapshot, so nothing was written over.

For delete, a new test opens Tree so its contents are listed, then goes back to My Documents. It writes Tree\later.txt, deletes Tree, and expects no "Unexpected error" within 300 ms. Tree should be gone from the device and only keep.txt left in the list. The local ListIndex helper looks unused in this file now, so I drop it after checking nothing else here calls it. TreeSnapshot.h needs including for the snapshot.

On the implementation side, the rename path in FileOperations needs the device existence check and the same-item exception. The delete path needs to enumerate on the device. I still need to look at how the tree-view rename path shares this check, so that folders renamed from the tree get the same treatment as rows in the list.